ISO-2022-JP input to toShiftJis converts kanji runs one JIS pair at a time. That makes it slow on the long kanji runs that make up most Japanese text. When the processor supports it, these runs should be converted many pairs at once. The output must stay byte-for-byte what the per-pair rule gives, for every JIS pair and for runs of any length. This includes runs that a line end or a stray byte breaks off.

Today iso2022JpToSjis handles Kanji mode in a loop of its own. While at least two bytes remain and both are JIS bytes, it calls putJisPair and advances by two. That per-pair path is the reference behaviour. I want a block step to run first when processorHasSsse3() reports support. It converts as many whole pairs as it can, returns the position it reached, and leaves the tail to the existing loop. Putting it in front of the scalar loop, rather than replacing that loop, keeps the fallback intact on processors without SSSE3. Odd lengths, the end of a run, and bytes that are not JIS also stay with code that is already right. The new step lives in its own file, and cpu_features has to answer the SSSE3 question.

The test has to pin the block path against the pair rule for everything. I build all 94×94 pairs, map each through jisPairToSjis, and expect one escaped run to convert to the concatenation of those pairs. Block code tends to fail at its edges, so I also take pieces of 0 to 20 pairs from spread-out offsets. Each piece appears twice: once ended by a newline, once by an escape followed by a stray "x". Every block length and every remainder then hits a boundary. The SSSE3 path is only exercised on machines that have it.